Walks over every object in a document cost too much, because the pre-filter only helps for objects inside object streams. Any object stored directly in the file is always handed back as a candidate and fully parsed. Walks also need to look for things other than a dictionary /Type, such as top-level keys (/AF, /EF, /Reference) or streams. Each walk should parse only objects that could really match, and must never miss one.

Today `may_be_dictionary_of_type` only tokenizes the slice of a compressed object. For every other entry it answers true, so the signature walk and the associated-file walk parse every plain object transiently. The signature walk also has to let streams through, and it can only do that because it notes that streams never sit in object streams. The walk that collects /AF, /EF and /Reference has no filter at all. What I need is a general query: wanted /Type names, wanted top-level keys, and whether streams count. `may_be_dictionary_of_type` becomes the types-only case of it. For plain objects, I want to read the bytes from the object's offset up to the next object's offset, kept as a lazily sorted offset list. I'll check the "N G obj" header against the id and then scan the top level of the dictionary, following the lexical rules of 7.2.

The scanner must fall back to "maybe" on anything uncertain. That covers a bad header, unterminated input, a reference after /Type, and damaged tokens. It must decode #xx escapes in names and skip strings, comments and nested dictionaries or arrays. A test should build three-object files and check that each body's answer holds: nested /Type, names inside strings, a stream keyword after the dictionary, escaped keys, and that compressed objects never match a streams query. Both walks then switch to the query.